When the automatic update check fails, it fails silently. Nothing says whether there was no connection, the server answered with an error status, the download was too slow, or the answer was not a version file. A check runs at most once a day, so support has nothing to go on when users say updates never arrive. Each failed check should leave one warning that gives its cause. A check ended by the program quitting should leave nothing.

Today BackgroundFetch exposes only the Outcome of a download, its Received and Expected counts, whether it is Checking, and the body of one that is Done. The reason for a Failed outcome never leaves the fetch job. FetchControl is the object the fetcher and the waiter already share, and its Fail now records the first cause given, either a step with a Win32 error or an HTTP status. So the natural move is for BackgroundFetch to pass that through a const, noexcept accessor named Failure, returning shared_->control.Failed(). The caller in the update checker then reads it once Wait has returned Failed.

I considered folding the cause into Outcome. I rejected it because Outcome already drives the pace and cancellation logic, and most callers don't care why a download failed. A separate accessor keeps it optional.

There are edge cases. If no cause was recorded, the step is null, and the caller has to report something generic such as "no answer". TooSlow has no fetch-side cause, so the caller handles it separately. Cancelled means the program is ending and should report nothing. The accessor is meant to be read only for a download that ended Failed; the comment says so.

While I'm in this header, a few comments still use snake_case parameter names (now_ms, max_bytes, quit_event). I'll bring them in line with nowMs, maxBytes and quitEvent.

Tests should check the exact warning text for each case: a Win32 failure, an HTTP status, a body that isn't a version file, a failure with no cause, a success that reports nothing, and a quit that reports nothing.